When the program is killed by a signal instead of exiting normally, the per-run copy of the office profile stays behind in the profile root, and nothing ever removes it. The office's own temporary files are also left in the shared system temp directory after such a kill. Over time the profile root and the temp directory fill with orphaned folders and files. Leftovers from dead runs should be cleaned up automatically by a later run, without touching copies that belong to programs still running. Office temporary files should not outlive the run that created them.

Right now TdvOffice::Start makes a QTemporaryDir named vellum-office-XXXXXX under officeProfileRoot(), turns off auto-removal, copies the template profile into it and starts the office with spawnOffice, which hands the office the unchanged environ. Normal exit and catchable signals go through clean-up that removes the copy. A SIGKILL, or any other way of dying that skips the handlers, skips that clean-up. The folder stays, and nothing links it to the dead process, so a later run cannot tell it apart from the copy of a live concurrent instance. The office also writes temp files to whatever TMPDIR points at, probably /tmp, and those are orphaned the same way.

For attribution, the cheapest fix is to put the owner's pid into the folder name: vellum-office-<pid>-XXXXXX. Then any later run can look at each copy and ask whether the owner still exists. I prefer this to a lock file or a marker inside the folder, because the name alone is enough and a killed process could not have updated a marker anyway. To check the owner I use kill(pid, 0). I remove a copy only when it fails with ESRCH. EPERM means the process exists under another user, so the copy stays. I also skip my own pid and anything whose third dash-separated section does not parse as a positive number. The profile root might hold older copies without a pid. Their third section is not numeric, so they are left alone. That is the cautious choice. Pid reuse can keep a stale copy for a while, but the only cost is a delayed clean-up, never deleting a live copy.

The sweep should run once per process, not on every Start, so I wrap it in std::call_once. I call it right before creating the new temporary dir. The entry list matches vellum-office-*-* and asks only for directories, without following symlinks. removeRecursively should not wander outside the root through a planted link.

For temp files, instead of tracking the office's files in the system temp dir, I point its TMPDIR at a tmp folder inside the profile copy. The files then live and die with the profile, through normal clean-up or the stale sweep. spawnOffice gets an optional tempDir parameter, defaulting to empty so other callers are unchanged. I build a fresh envp from environ and, when it is set, drop any existing TMPDIR= entry and append the new one. The QByteArray has to stay alive until posix_spawn returns. envStorage lives in the function scope, and I reserve nothing that could reallocate after data() is taken. Only one element is pushed, so the pointer stays valid. I should mkpath the tmp folder after copyTree and treat a failure the same as a failed copy. I need errno and strncmp, so I include <cerrno> and <cstring>.

Other places that build profile paths or match the old name pattern still need a look, for example the normal removal code or any tooling that globs vellum-office-*. The pattern has gained a segment.

A test should create a folder named with a pid known to be dead and one with the current pid. It should also create one that does not parse. After Start, only the dead one should be gone. Another test should check that the spawned office sees TMPDIR set to the profile's tmp folder, and that an inherited TMPDIR is replaced, not duplicated.